The fine-tune dialog still uses prefixed parameter and member names: a member `ASelected_`, a public accessor `ASelected()`, and `ShowFineTune(int ANr, int AX, int AY)`. The same naming turns up in the split painter and the stamp extraction code. These names do not follow the project's current style, and they say little about what they hold. The accessor name is also easy to confuse with the document's own `selected` split. I want these names to say what they mean, in the code and in the doc comments. Behaviour must not change at all.

Right now the dialog keeps the index of the split being tuned in `ASelected_` and exposes it through `ASelected()`. `ShowFineTune` takes `ANr`, `AX`, `AY`. It stores the index, moves the dialog to (AX, AY), and loads the split's `rotangle` into `angleSpin_` under a `QSignalBlocker`. It then runs `exec()`. Every editing path reads `doc_.Splits[ASelected_]` after checking `splitValid()`, and `ApplyFineTune` passes the same index to the host. Those paths are rotation, extend, shrink, nudge, apply, and the corner views.

The problem is naming only. `ASelected` is misleading because the painter compares against `doc.selected`, which is the page's current selection. The dialog's index is the split the dialog was opened on, and nothing shown keeps the two in step. I'll rename the member to `tunedSplit_` and the accessor to `tunedSplit()`. The parameters become `nr`, `left` and `top`, since they describe a screen position of the top-left corner. I'll update the header doc comment to match.

I could keep `ASelected()` as a deprecated alias to spare callers, but that keeps the confusing name alive. Callers of the accessor should be few, probably tests and the host window, so a clean rename is better. A look through the project for `ASelected(` and `->ASelected` is still needed, because any caller left behind breaks the build. `ShowFineTune`'s signature keeps its types and order, so its callers need no change.

The same cleanup goes into the split painter. `FrameColor`, `DrawFrame` and `DrawFrameMarks` get `nr`, `outline` and `numbers`, where `numbers` replaces `AText`, the flag choosing the text pass over the shape pass. `ExtractStamp` gets `nr`, `width`, `height`, `flipHorz`, `flipVert`, `rotate`, `antiAlias` and `thumbOnly`. Inside `ExtractStamp` there are already locals `w`, `h`, `flipH` and `flipV`, and the new names must not shadow or collide with them. `width`/`height` versus `w`/`h` is fine, and so is `flipHorz` versus `flipH`. Declarations in headers should be renamed as well so the documentation stays consistent. Any function-local named `left` or `top` in those files needs checking for shadowing. In `ExtractStamp` a `top` appears in `corners.Y0 - top`, and that is a local, not a parameter I'm adding, so it is unaffected.

Behaviour is meant to stay identical. The validity bound in `splitValid()` stays `>= 0 && < size`. The default of -1 stays. The quiet load of the angle field stays. Existing tests are what pin this down. They should still show that opening the dialog on split n reports n through the renamed accessor, and that the angle field shows the split's angle without changing `rotangle` or setting `LayoutChanged`. They should also show that an out-of-range index leaves edits as no-ops. Tests that used `ASelected()` need the new name.